The searchforms build tool leaves ICU's internal caches allocated when it exits, so a leak-checking build reports leaks and does not end cleanly. Those caches should be released before the tool exits, while its exit status and usage behaviour stay exactly as they are.

Right now main does all the work inline. It checks that argc is 5 and prints usage otherwise, reads the readings and title files, and writes the output .cpp. It has several early returns with status 2, 1 or 0. ICU's caches are never freed on any of those paths, so a leak checker flags them. Putting u_cleanup before each return would be easy to miss on one path.

My plan is to move the body into a function named run inside the anonymous namespace. The new main then calls run, keeps its status, calls u_cleanup, and returns that status. Every exit, including the usage error, gets the cleanup. u_cleanup has to come after all ICU use, so it runs only once run has returned. Static vectors elsewhere, such as the compiled title forms, are probably plain std::vector and unaffected, but that still needs a check. A test should confirm that the exit codes 2, 1 and 0 are unchanged and that a sanitizer build exits with no leak report.